Several source files do not match the project's formatting rules. Access specifiers sit at column zero, some lines run well past the column limit, and trailing comments are aligned unevenly. Running the formatter over these files rewrites them, which adds layout noise to unrelated changes and makes any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `KelvadAccessible` puts `public:` flush left. Two statements are too long: the assignment to `*name` in `GetName` and the `wxAccessible::NotifyEvent` call in `SetAccessibleDescription`. Other files have the same problems, such as `DirSearch`'s specifiers and comments and the long `NtQueryDirectoryFile` declaration. The cause is probably code written before the formatter settings were applied, or by hand. I am not choosing a layout myself. I take whatever the formatter emits: specifiers indented two spaces inside the class, and wraps at about 100 columns. Hand-tuned wrapping would just be rewritten on the next run.

Every edit only moves whitespace and line breaks. The ternary in `GetName` keeps the same operands and the same precedence, and the `NotifyEvent` arguments stay in the same order. The realignment of the trailing comments in the `DirSearch` header also only touches whitespace. Any other files the formatter would rewrite still need a look. The check is that running the formatter over the tree leaves nothing to change, that the build is clean on every platform, and that the existing tests pass unchanged.